A running job can only notice a stop request when it next posts a progress report. A job that spends a long time between reports cannot tell that the user asked it to stop, so it keeps doing slow work the user has already given up on. Jobs need a way to ask, between slow steps, whether the current run has been asked to stop. That way they can wind down early.

Right now a stop request sets `shared_->stop`, and the only place that reads it is the reporter's `CheckStop`. That function throws the internal `StopRequested` tag struct, which unwinds the job. `Start` catches the tag, marks `shared->stopped` and returns. A job that does not report for a while never reaches that check. I want to add a public query on `ToolTask` that returns whether the current run has been asked to stop. The obvious name for it is `StopRequested`, but the exception struct in this file already uses that name, so I am renaming the struct to `RunStopped`. I have to update the throw in `CheckStop` and the catch in `Start` so the two still match.

The query needs to guard against `shared_` being null before any run has started, so it returns false then. It reads the same flag the reporter reads. I should check how `stop` is declared in `Shared`, since the worker thread will now read it directly. Probably any job that wants to stop early returns on its own rather than throwing. A test should confirm that the query is false before any run, false during a run nobody stopped, and true once a stop is asked for. It should also confirm that a stop during a report still ends up in the stopped path and writes nothing.